The pitch fork that ships in the model folder should look like a real tool: wooden shaft, iron socket and iron tines, each with its own textured material. It also has to fit on screen. It should lie along the x axis over the free panel of the items page and stay clear when turned about x. Nothing checks any of this today. A broken material library, a missing texture file or a badly placed model would only show up by eye, so I want it pinned down.

Right now the ObjFiles tests cover how CObjReader picks a folder. The nearby case expects a folder with no model to give one material, "default", and no unique vertices. So the reader always puts a default material at index 0, and the named materials from the library come after it. For the real model read from QM_MODEL_DIR, I expect four entries: default, shaft, socket and tines. Their m_textureFile values should be empty, ash_wood, forged_iron and forged_iron. Socket and tines share the iron texture, and that's intended.

Names alone aren't enough. I count m_faceMaterials per index and require more than 100 faces for each entry, default included, so no material is defined but never used. This only works if every face index stays below four. The ASSERT on the table size comes first, and it probably makes that hold. For each named material, TexturePath has to resolve to an existing regular file. I skip index 0 because it has no texture. I also check that m_uniqueVertices is under half of m_indexData, which shows the vertices are really shared. The model asset itself, its material library and the texture images probably need adding or fixing alongside this. That still needs a look.

The placement checks come from how the items page shows the model. Every vertex x must fall within -2.31 to 0.85 inclusive, so it sits over the free panel. The distance from the x axis, taken as the hypot of y and z, must be under 0.4, so it stays in bounds while turning about x. That needs <cmath>.